Opening a storage path after a rewrite stopped midway can go wrong in three ways. A set-aside data set whose removal had already begun can be put back at the path as if it were whole. Folders a rewrite marked to be thrown away are never cleaned up on open. If the set-aside folder cannot be renamed back for a reason other than something already being at the path, the open carries on as if nothing were there, and the user is not told where their data is. Also, waiting for a writer that is between its renames should not stall the rest of the host.

Today findSetAside lists the staging siblings of the name and keeps only those whose mark has the "aside" role for this name. It tries to lock each one. A folder it cannot lock goes into `held`. A folder it can lock becomes a candidate, and the newest by change time wins. restoreSetAside then renames that winner to the name and drops its mark. The trouble is that an "aside" mark only says the folder was set aside. It does not say the folder is still whole. A rewrite that has started removing the old data set's entries could leave a partial folder behind, and I would put it back at the path.

The companion change introduces a "leftover" role. A rewrite marks a folder it no longer keeps as leftover before deleting anything in it, and where it cannot write that mark it drops the mark instead. So a folder losing entries is never left marked "aside". I still want a second guard here, because a folder could lose entries in ways the mark does not record. After locking an "aside" folder I will run scanFolder and skip it unless `holdsMetadata` is set. If the scan throws, I skip it too. Only a whole data set goes back.

findSetAside now also accepts leftover folders. If one is held by a writer it is simply ignored, and it does not count toward `held`, since waiting on it would be pointless. If I can lock it, I remove it with removeLockedFolder and ignore any failure, leaving it for a later cleaning. I considered leaving leftovers entirely to removeAbandonedStagings. But I am already listing the siblings and holding the lock, and the doc comment promises that leftovers found during the restore are removed. I also move the fstat before reading the role, so an unreadable folder is dropped early, and I compute the shown path once.

For the wait, the polling loop now runs inside a WaitForOthers scope. My reading is that this lets the host's other threads run during the bounded sleep, but what it actually releases still needs a look. I restructure the loop so that it records whether the path got filled rather than returning from inside the scope. It evaluates anyLetGo only while the path is still empty, and returns `none` after the scope ends if the path was filled.

A rename failure is now split. EEXIST and ENOTEMPTY mean something is already at the name, so `none` is still right. Any other errno is stored through `error`, and the set-aside path through `keptIn`, and I return the new SetAside::keptAside. openExisting throws a message that names the folder and the system reason. This changes the signature, so every caller of restoreSetAside has to be updated. I need to check whether other callers exist beyond openExisting. Any code that used holdsNothingButAMark also needs reviewing.

Tests should pin down several cases. A locked aside folder missing its metadata is not restored. A leftover folder beside an empty path is removed and never renamed into place. A held leftover does not cause an underWay wait. A rename failing with, say, EACCES yields keptAside with the right path and errno, and the open error names it. A path filled during the wait yields `none`. The newest whole aside folder still wins over older ones.